Several source and test files no longer match the project's formatter output. Some calls and assertions are wrapped even though they now fit on one line, at least one loop runs past the column limit, and a few trailing comments and brace initialisers are aligned to widths that no longer apply. Anyone who runs the formatter gets unrelated churn mixed into their work. Bring these files back to what the formatter produces, with no change in behaviour, so later reviews show only real edits.

The code in this test file behaves correctly. In ChannelRangesLinkedRows, the EXPECT_EQ calls on LinkedRowPositions are split after the first argument even though the whole call fits within the column limit. The same pattern shows up elsewhere: in the slot press handler, ApplyChannelRanges, BuildBlock0Image, PartsOf and several test assertions. Going the other way, the models loop in ChangedSinceConnect is now longer than the limit. The trailing comment after the BaudCode assignment and the initialiser in Stored are aligned to widths that do not fit the current lines. My guess is that earlier edits shortened or lengthened expressions such as the state.Rack accesses and nobody reformatted afterwards.

I could fix each spot by hand, but I would likely miss some, and the next formatter run would reflow them anyway. It is better to run the configured formatter over the affected files and keep its output exactly, including the occasional line it splits, such as the models loop, the qWaitFor assertion and the Stored initialiser. That way the files sit at a fixed point and a second run changes nothing. I will not bundle in renames or other tidying. Reviewers can then check that every hunk is whitespace or line breaks only.

One thing to watch is that the streamed messages after EXPECT_EQ keep their place. In the loop over models, "<< model" must still attach to the same assertion on its continuation line. No test logic changes, so the existing tests should pass exactly as before. The real check is that a formatter dry run on these files reports nothing.